Table exports to dBase, Access and Excel go one record at a time. The writer builds and runs each INSERT statement itself, while the text export types already format records on several threads. Building the INSERTs should move off the writer thread in the same way, so large table exports run faster. The outcome must not change at any thread count. The statements must match and must execute in record order, and each run must end the same way. That means an unstorable value (NaN, infinity, a number too wide for dBase), a refused INSERT and a failed data-file read are all reported as today, and the dBase cut-text warnings stay the same.

Today TableWriter does all the INSERT work inline in WriteRecord. It first calls CheckStorable on every D field. That rejects NaN and infinity for all targets, and for dBase it also rejects a number that does not fit the N(19,6) width. It then calls InsertStatement, which builds the statement in place in statement_ from insert_prefix_ and a precomputed longest_insert_. For dBase, T texts longer than 254 bytes are cut there, and cut_values_ is counted only when something other than blanks lies past byte 254. Finally it executes the statement and bumps inserted_. Since building and executing are tied together, the writer never offers a RecordFormatter, so the pipeline cannot spread this work over threads the way it does for the text types.

The fix is to pull the pure, per-record part into a builder that needs no connection: checking storability, formatting the values (typed or not), and cutting dBase text. The builder will live in table_insert_formatter. It is made in Begin from target_, typed_, input and the prefix, and it owns the max-byte size. WriteRecord uses it directly. NewFormatter hands a TableInsertFormatter that wraps the same builder to the worker threads. I considered having formatters only build the SQL and leaving the check to the writer, but then the writer would re-read record values. Instead, each formatted entry carries its record number, the statement or an unstorable value, and the rows that were cut. WriteFormatted decodes the entries in order with TakeInsertEntry, applies the cuts and executes. Because cut counts and unstorable failures travel as data, the warnings and the failure detail ("Record N, field X: ...") come out exactly as before.

Ordering matters. An unstorable value found while formatting must not fail the run early. It has to surface only when WriteFormatted reaches that record, after every earlier INSERT has executed, because an earlier refused INSERT is the error the serial run would report. So the entry carries the unstorable value and WriteFormatted stops there. Unstorable and Insert become shared helpers that set insert_failed_ in both paths. The detail text needs WhyUnstorable on the builder, since UnstorableReal moves along with the kDBase constants.

The pipeline driver needs two fixes for equivalence. On a failed read, the records already read must be flushed first, so that a refused INSERT among them wins over the read error. And when BeforeRecord stops the run, a write failure already pending from pipeline.Stop() takes precedence. The RecordFormatter and WriteFormatted comments must stop saying the bytes are what WriteRecord writes. For a table they are an entry stream, and a failure ends the run at the record WriteRecord would have failed at.

The header also loses InsertStatement and CheckStorable, so any test or tool that called them needs a look. CreateStatement stays. I'll keep cut_rows_ and entry_ as reused members to avoid allocating per record.

The test should build a few hundred records with deleted records mixed in, names up to 300 bytes with quotes and trailing blanks, and random numbers. It should run dBase, Access and Excel, typed and untyped, with a bad Balance at record 250 (NaN, infinity, 1e19). It should also cover an INSERT refused at various points, including the first one, and a failing data-file read, alone and after a refusal. Then it should assert that the executed statements, the outcome kind, the error or warnings, and the close count are identical at every thread count, including the serial path.